There is no end-to-end check that nq_abs can read the transition file exactly as linemo writes it. Today each program is tested only on its own inputs, so if linemo's output format drifts, or nq_abs misreads the selection, intensities or weights, nothing fails. I want a test that runs linemo on its worked-example inputs and then runs nq_abs on the result, together with the nq_abs example's energy-derivative files and assignments. It should check that the fitted sums, the weights and the listed pairs come out as expected.

Each program is currently exercised on its own fixtures through the NqAbsRun fixture, which can run a program in a scratch directory and then read back the normal equation (abs_normal_eq), the pair listing (pair_lines) and text files (text_lines). Nothing links the two stages. The format linemo writes and the format nq_abs expects could drift apart without any test noticing. The cheapest guard is a new fixture subclass in its own namespace block that chains the two worked examples. First it copies linemo's control, VP_P1_, VP_P0_, DI_P1mP0_D1_ and Pa_P1mP0 from examples/linemo and runs linemo. Then it overwrites control and adds CL_test, ED_P1_, ED_P0_ and assignments.t from examples/nq_abs, and runs nq_abs. The overwrite option matters because control exists in both examples.

What the test should pin down: the normal equation has two parameters, and exactly four intensities are fitted. For ss0 I recompute the expected sum from the four experimental intensities and their percentage precisions, 1/(sexp·pct/100)², so that each observation is known to carry its own precision's weight. I compare with a relative tolerance. A uniform weight would give a different sum. Two columns should form a positive-definite 2×2 matrix, with a positive determinant, which shows the parameters are independent without hard-coding values that depend on derivative data.

For the listing, I expect eight of the ten pairs, each with two lines covering position and strength. That is the set above the strength cut-off or with an observed position. I also expect prediction_mix.t to have 4 + 2·4 lines. Both counts come from the example data, and I'd check them against a real run before committing. I avoid exact matrix entries so that unrelated numeric changes don't make this test brittle.